Recording a test rewrites the history file, and the rewrite loses data. When the file is larger than the read limit, everything before the part that was read disappears: a huge file shrinks to a few hundred bytes. Lines that are not tests also count against the newest-tests cap, so they push real tests out. Holding every kept line whole, however long, also costs memory. A rewrite should keep every byte it did not read, and every non-test line, exactly as written. It should drop only the oldest tests that were read, and only enough to stay within the cap.

Today `read` seeks to the last `maxBytes` of the file and skips the line cut by that seek. A `LineCollector` keeps the newest `kMaxTests` non-empty lines as raw bytes, each whole however long, in `contents.lines`. After that, `read` parses them into `entries` and counts the failures in `invalidLines`. `withEntry` builds the entire new file from that list: the last `kMaxTests - 1` lines, each ended with LF, then the new line. Everything before the read start, including the cut line, never reaches the output. The cap also counts any non-empty line, so junk lines take the place of tests. The output is a single `QByteArray` holding the whole file.

The cause is that the rewrite is built from what was read instead of from the file. I will stream it. `writeWithEntry` takes the input and output devices. It seeks the input to 0 and copies the first `start` bytes unchanged, where `start` is the same offset `read` used; I will put that calculation in a shared `readStart` so the two cannot disagree. If `start > 0`, the cut line is copied too. After that it drops only as many tests as `testsRead + 1 - kMaxTests`, the oldest first, and copies everything else unchanged. Non-test lines keep their bytes and their own line endings, whether LF, CR or CR LF. If the last byte is not already a line end, one LF is added, and then the formatted entry follows. I will not read the whole file into memory to rebuild it, because that would defeat the read cap. Seeking past the old lines list and copying blindly would not work either, because dropped tests can sit among lines that must stay.

This also means `read` no longer needs the raw lines. I will have the collector parse each line as it ends. It pushes parsed `Entry` values into a deque trimmed to `kMaxTests`, counts every test in a new `testsRead`, and counts non-test lines in `invalidLines`. A line only needs to be held up to `kMaxLineBytes + 1` bytes, since anything longer cannot parse. A separate `m_nonEmpty` flag keeps emptiness correct after that truncation. Because the collector now writes into `contents` as it goes, a read error has to return a fresh `Contents` carrying only `exists` and `error`, so that half-filled figures never escape.

The edge cases are in the line-by-line copier. A line over `kMaxLineBytes` can never be a test, so once a line passes that length it is written as it arrives and never buffered. A CR may be the last byte of one 64 KB chunk with its LF starting the next, so I refill before checking for the pair. A final line without an end is still treated as a line. When reading the cut line, reaching the end of input is not an error, so I must tell a false return caused by EOF apart from one caused by a failure. Read and write errors come back as the reason, and on failure nothing is claimed to have succeeded.

Other code has to follow. The header needs the new declaration and updated comments for `Contents`. Callers of `withEntry` probably write the result to a temporary file, so they need to pass devices instead; that still needs a look. The fuzzer's `plainLines` must stop trimming to the cap.

The tests should pin this down. The fuzzer should check that `testsRead + invalidLines` equals the count of non-empty lines, and that `entries` holds `min(testsRead, kMaxTests)` items. When fewer tests than the cap were read, a rewrite should equal the input, plus an LF if one is missing, plus the new line. That should hold both at the full limit and at half the input size, so that the read start falls anywhere. The huge-file unit test should assert that the new file starts with the old bytes and has exactly one more LF. A data-driven test with long names and junk lines should confirm that only whole, read, oldest tests are dropped.